When a value read from typed text is written back in exact read-back form, some values do not come back. A field such as G12.5 gives a small value like 0.0000636 an exponent. The reader scales an exponent differently from plain digits, so it reads a slightly different number. A saved deck should read back exactly what the user typed.

The reader builds a number digit by digit, so the double held for a typed text is not always what strtod would give. When put_line writes that held value through its layout with ReadBack::exact, the field's own form can fail to reproduce it. G12.5 puts 0.0000636 into exponent form. F12.6 cannot hold 0.00000012 at all. Wider fields such as G15.7 on 123456.789, or G15.5 on 3733.56, may round or reformat the digits. Reading any of those back through the reader gives a different double rather than the held one. I want the exact form to fall back to the text the reader would have taken that value from: plain digits, no exponent. I prefer that to forcing the field's shape or writing a quotient, because it is the one text known to read back to the held value. The form that builds this text probably also belongs behind typed_value, so that typed_value stays equal to what the writer emits. That link still needs a look.

The test takes each typed string, gets the held value through input_value, and writes it with put_line in the given layout under ReadBack::exact. It expects exactly the typed text followed by a newline. The cases cover a small value, a negative value, values wider than the field's significant digits, and a value too small for an F field. SCOPED_TRACE on the typed text shows which case fails.